Sometimes a rollback fails and leaves its transaction open on the statistics connection. When that happens, every later write on that connection fails, and other connections stay locked out. Instead, the next write should recover quietly: it should clear whatever was left open, write its row, and log nothing. The writes that follow should work too, and afterwards another connection must be able to write.

A write that starts its own transaction while one is still open on the connection fails, because SQLite does not allow nested BEGINs. The leftover also keeps the file locked, so the whole store stays stuck until the program restarts. The fix I want is for the write path to check the connection before beginning. If a transaction is still open, the write rolls it back and then goes ahead. I'd rather not try to reuse or commit the stray transaction, because its contents are unknown and may be half done. Discarding it matches what the failed rollback was meant to do in the first place.

The test should force the state directly with exec_sql, starting an open transaction that holds an insert of a 'left' row. It should cover more than one writer: log_phase after a plain BEGIN, prune_old_phases after BEGIN IMMEDIATE (which still returns 0 pruned), and log_phase again after a bare BEGIN. It should pin down that only the two real rows remain with ids 1 and 2, which shows the 'left' row was discarded. It should also check that no log message appears and that a second connection from open_again can write afterwards.